When a linker script names many object or library files, the check that rejects a file named twice gets slower with every name, because each new name is compared against all the earlier ones. Scripts that name thousands of files should be checked in linear time. The error message and the as-written comparison of names should stay exactly as they are.

Right now appendOnce scans the whole cObjectFile or cLibraryFile list with std::find before it appends a name. That is one full pass per name, so a script with thousands of inputs costs quadratic time. The list itself has to stay, because its order is the order the inputs are linked in. So I'll pair each list with an unordered_set of the names already declared, cObjectFileNames and cLibraryFileNames, kept as members next to the lists. I'd rather not replace the list with an ordered set, since that would lose the order.

appendOnce takes the set as well as the list. The result of inserting into the set serves as the duplicate test, and the name goes onto the list only when it is new. Names are still compared exactly as written, with no path normalisation, so the behaviour doesn't change. The header needs the unordered_set include. Two details still need a look: whether anything else ever clears or edits the lists, because the sets would have to follow, and that the existing misspelled "mutliple inclusion" text stays the same.

A test should check three things. A repeated object name and a repeated library name are each rejected with that message. The same name is accepted once as an object and once as a library. The list keeps the order the names were declared in.